Today, when the main PC on a campus sounds a drill or emergency signal, the follower PCs in other buildings learn nothing about it. The main is the only one that sounds. Followers should hear what the main sounds as it happens: the signal, each step, the all-clear when 结束 is pressed, and the moment it stops. They also need to tell a signal that is still sounding from the leftover last word of a main that died partway through a drill, and they must not follow that stale word. If they did, a building could ring a drill nobody is running.

The campus service already carries the timetable and calendar from the main to followers over retained topics, and it publishes status under a status filter. A drill signal gets no such treatment. A follower subscribes only to the timetable, the calendar and status, so nothing it hears reflects the main's bell. The main also needs a way to see its own bell's current signal. A hook that returns the current state on demand fits the way the service already polls in its periodic tick and at connect, through CheckFiles.

I plan to add a retained signal topic per campus. The main republishes on it whenever the signal's key changes, at every connect, and every 30 s while a signal sounds. Non-main roles subscribe to it and route it to a handler, which hands it to a follower hook. Retaining it means a follower that connects late still learns whether a signal is sounding. Retaining it also creates the hazard. A main that dies mid-drill leaves its last message on the broker. The periodic resend plus the sent timestamp lets a follower drop a running signal that has not been repeated within two minutes. I prefer this over a broker will message because it also covers a main whose clock runs on but whose link stalls. Standby PCs should follow only while they ring in place of their PC. Otherwise two bells would sound in one building. That logic belongs in the handler, and the engineer should check it against WatchStandby.

The main's connect-time publish matters in its own right. A fresh main with nothing sounding must overwrite the stale retained message with "none", so the follower's first useful word is "none". The encoding needs a decoder that refuses a missing field, a negative step, a name with a newline or an empty name, and a "from" containing a slash.

The service test should plant a running 防空警报 message on the topic, retained and dated ten minutes back, before either side starts. It should then start a follower and a main, and check that the follower hears "none" at connect. It should step the main through 地震演练 step 1, step 2, step 2 ending and back to none, waiting for each one. At the end it should assert that the stale 防空警报 signal never reached the follower hook. Both hooks and the recorded list need one mutex, because they run on the campus thread.